The mSerial class documentation does not say what happens when a device stops answering mid-use, such as when it is unplugged or hung up, or how writes end at their deadline. It also leaves unclear what Configure answers when the driver takes only some settings. The unstated point is that DSR output flow control is unavailable on Linux. Callers need these behaviours written down so they can rely on them.

The class comment for mSerial already covers polling intervals and counter wrapping, but it is silent on failure. A caller reading it cannot tell whether a vanished device leaves the port half-open, or how to recover. I'll state that the read which notices the device is gone closes the port and returns false, and that the owner's next Open tries the device fresh. For writes, they stop at their deadline and count whatever the driver accepted as sent, so the counters stay honest. I still need to confirm the implementation really does this.

Configure's comment says it answers "whether that worked", which is vague. I'll sharpen it to say the answer is true only if the driver took all eight settings, and that accepted ones are applied regardless. On Linux there is no DSR output flow control, so dsrFlow is stored and reported only. Tests should pin down the close-on-disconnect read, partial Configure results, and the stored-only dsrFlow.